The fronts bulletin decoder stores every pressure centre and every front point it finds, with no upper bound. A malformed or hostile bulletin can therefore push an unlimited number of rows into the station database. Once a huge bulletin has been stored, emptying the Fronts table does not shrink the file, which stays at the size of the largest bulletin it ever held. The decoder should keep no more centres, fronts or points per front than a real bulletin could plausibly contain, and it should log what it drops. Emptying the table should also give back space once most of it has become unused.

Today `ResetFrontsTable` only runs "Delete from Fronts". `DecodeFrontsMessage` walks the groups inside one transaction. Keyword groups set `type` through `KeywordType`, and every other group becomes an inserted row. Types 0 and 1 are centres, type -1 is a further point of the current front, and any other type starts a front. Nothing caps any of these counts. SQLite also keeps freed pages on its freelist after a delete, so a single giant bulletin permanently inflates the file.

I'll add per-bulletin limits as public constants on `FrontsDecoder`: `kMaxFronts`, `kMaxPointsPerFront` and `kMaxCentres`, all 100, well above the roughly 30 fronts of up to 20 points and 40 centres a real bulletin carries. They need to be public so the test can refer to them. I count and check at the point where a group is classified:
- A centre past the limit is skipped. If it is not position-only, I also advance `index` past its position so the following group isn't misread.
- A new front resets `points` to 1, since its first group counts as a point. A front past the limit sets a `dropFront` flag and sets `type` to -1, so its continuation points are skipped as well.
- A point past the per-front limit is skipped.

Dropping rows silently would hide malformed input, so after commit I log the three drop counts in both languages, but only when something was actually dropped. Skipping rows is better than rejecting the whole bulletin, because the usable part still reaches the map.

For the file size, I read `page_count` and `freelist_count` after the delete. I vacuum only when at least `kCompactPages` (1024) pages are free and those free pages are at least a quarter of the total. Then I run `wal_checkpoint(truncate)` so the WAL file does not keep the bytes either. The threshold avoids rewriting the database on every ordinary bulletin. Both pragma statements must be released before the vacuum, because open statements block it. If either pragma fails to prepare or step, I just return, since the delete has already happened. Vacuum cannot run inside a transaction, so I still need to check how the callers of `ResetFrontsTable` use it.

The tests should feed 150 centres and 150 fronts of 150 points each. They should assert exactly `kMaxCentres` centre rows, `kMaxFronts` front rows, and `kMaxFronts * (kMaxPointsPerFront - 1)` point rows, plus the exact log line. A second test should insert about 200,000 rows, check that the file has grown by several MB, reset the table, and assert that the file is back near its original size.